Rebuilding the tube list model is easy to get wrong: callers must remember to clear it, set a column count, treat the first appended row as the header, and wrap everything in reset calls to avoid a flood of per-row view updates. A rebuild should be one clear sequence that notifies the view once.

Right now `svuota(colonne)` empties the grid and sets the width, and `aggiungi_riga` silently treats the first row appended to an empty grid as the header. Outside a rebuild, it emits `headerDataChanged` for that first row and a `beginInsertRows`/`endInsertRows` pair for every later row. Wrapping the work in `inizia_ricostruzione`/`fine_ricostruzione` sets `in_ricostruzione_` so those per-row signals are suppressed in favour of one reset. That gives two modes, a flag threaded through every mutator, and an implicit rule that the column count and the header row are passed separately.

I'd collapse this into a single protocol. The start of a rebuild takes the header list, resets the model, clears the cells, takes the column count from the header's size and stores it as row 0. `aggiungi_riga` then only truncates and pads to `colonne_`, and `fine_ricostruzione` ends the reset. `svuota` and the flag go away, so every caller needs a look and must move to the new sequence. A test should check that a rebuild emits exactly one model reset and no row-insert signals. It should also check that `rowCount` equals the number of tube rows, that the header matches the given list, and that short or long rows are padded or cut to the header's width.